On the tip-entry window, clicking the Wednesday-lotto title should switch between series A and B. Today the switch depends on finding and clicking an option button in the main menu by its name, and it only happens if that button exists and is enabled. After the switch the window is also activated more than once. When the tip-entry, ticket or tipping windows close, the main menu is only "shown" by name, and a hidden menu may not actually come back. Switching should reliably show the other series' titles and latest draw while keeping the entered rows. Closing these windows should always make the main menu visible again.

Right now `frmTA::Bezeichnung47_Click` finds `frmLSTART` with `Forms::Find`, looks for a child `QRadioButton` named "Option3" or "Option2", and clicks it only if it exists and is enabled. Everything after that depends on the widget names in the menu staying the same. There is a fallback that sets `LOTTO1.Spielart` and calls `ZiehungenLaden(0)` itself. After that the method calls `Hide()`, `Show()` and then `Form_Activate()` again by hand. Since showing the window already runs the activation, that last call probably does the work twice. `Form_Unload` in `frmTA`, `frmSSA` and `frmTippen` returns to the menu with `Forms::Show("frmLSTART")`. The current test only checks `Forms::Loaded("frmLSTART")`, so it never checks that the menu is actually visible.

I'd rather reach the menu through its own typed interface than through `findChild` and a synthetic click. `Menue()` returns the `frmLSTART` instance, and `SerieWaehlen(neu)` selects the series, so the menu still rewrites its status line. The existing fallback stays: if there is no menu or the series didn't change, `Spielart` is set directly and the draws are reloaded. I'm dropping the explicit `Form_Activate()` and keeping a short comment that `Show()` does the activation. The three unload handlers switch to `MenueZeigen()`, which goes in the same header. That header replaces the `QRadioButton` include in the tip-entry window. Separately, `ErsteSuperzahlZiehung` moves out of the win-counter header and its source into `drawfiles/Ziehungsanzeige.h`. The old header includes the new one so its current users still compile, and other parts of the program can probably reach it from there.

Edge cases: the click only acts when `Spielart` is 2 or 3. The two series can have different numbers of draws, so the "last draw" shown must follow the series, not stay fixed. Tip rows the user has typed must survive the hide/show cycle.

For tests, the failed-save test should hide the menu before closing the window without saving, then check `isVisible()` on it. A new test loads two A draws and one B draw and starts with `Spielart` 2. It types a 9 into a row and clicks the title. It expects `Spielart` 3, "MITTWOCHS-TIPPS", "MITTWOCHSLOTTO (B)", a first drawn number of 21, and the 9 still in place. Clicking again should give `Spielart` 2, a first number of 11, and a frame title starting "Letzte " and ending "1986/24".